The full-screen check box in the options menu has to actually work. Ticking it should save the "fullScreen" setting as "true" and switch the game window to desktop full screen. Unticking it should save "false" and bring back a normal window at (80, 80), sized to the remembered "screenSize.x" and "screenSize.y" plus 80 in each direction. When the menu opens, the box should show the saved setting. Players expect the option to take effect right away and to persist.

The options menu already lays out a box named checkBoxFullscreen, and the pixel test checks that the menu's widgets are drawn and labelled. What needs pinning down now is what the box does. It should start checked when the config says full screen. Each toggle should write the "fullScreen" setting and change the real SDL window. I'll wire this into the options menu logic. I'll also probably check that startup reads the same setting, so the saved choice is used next time. That still needs a look.

For full screen I'll use SDL_WINDOW_FULLSCREEN_DESKTOP rather than an exclusive mode change. It avoids switching display modes and keeps the current resolution. Leaving full screen is the tricky part. SDL may restore whatever size it last saw, so I'll set the windowed geometry explicitly from "screenSize.x" and "screenSize.y", grow each by 80, and place the window at (80, 80). That way the result is predictable and does not depend on what SDL remembers. The setting should be written as the strings "true" and "false", because the tests read it back with getString.

There are two tests. The logic-level screens test swaps in a fresh Config with fullScreen already true, then restores the old config afterwards. It checks that the box starts checked and that two toggles write "false" and then "true". The pixel test has a real GL window, which it gets through SDL_GL_GetCurrentWindow, so it needs SDL.h and the Config header. It sets screenSize to 1280 by 720 so the outcome is fixed. It then checks the full-screen flag after the first toggle, and after the second toggle checks that the flag is cleared and the window's position and size are exactly 80, 80, 1360, 800. It should also confirm that no errors were logged.